Two places in the program, the converter window and the headless command-line run, each turn the two save options into a save rule and each make a missing output folder with all its parents. The copies are written separately and their messages sit under different translation contexts, so a fix to one can quietly miss the other. I want one shared way to decide where icons are saved and one shared way to create the folder, so the window and the command line always agree.

Today saveRuleFrom in the command-line code builds a SaveRule by hand. An explicit output folder gives OutputFolder. The beside switch gives BesideSource. Otherwise it reads Option8, Option9 and Text1 from Settings, with GetSpecialFolderPath(0) as the default folder. The window's saveRule does the same thing with its two check boxes and folder field. Both files also carry a makeFolder that walks the path's bytes, calls mkdir at each '/', accepts EEXIST, and reports strerror or "a file of that name is in the way" when FolderIsPresent still fails. The only real difference between the two copies is the translation context.

I'll put a static fromOptions on SaveRule. It takes the "to folder" flag, the "beside" flag and the folder, and "to folder" wins over "beside". That matches both current copies, including the command line, where output is checked before beside. The folder is kept in every mode, as the field comment asks. When only beside is given on the command line, the folder becomes an empty string, which is what the hand-built rule held too. makeFolderWithParents goes next to FolderIsPresent and pathToBytes in the path helpers, since it is a path operation and not a window or CLI concern. The helpers' source file needs QCoreApplication, cerrno and cstring. One consequence is that the message's translation context becomes "PathHelpers", so any existing translations under "CommandLine" and "Form1" probably need moving. I'd rather keep the byte-level mkdir loop than switch to QDir::mkpath, because Qt's file functions would lose a name that is not UTF-8.

Tests should pin down three things. For fromOptions: both flags on gives OutputFolder, only beside gives BesideSource, neither gives None, and the folder is always kept. For makeFolderWithParents: a nested path whose parents are missing gets created, a folder that already exists returns an empty message, and a plain file at the target returns the "in the way" reason.